A few lines in the moment-based fit residual code in namespace modian run past the project's line-length limit, so they stand out from the surrounding style and may trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

AxisResidual computes centered moments pp, qq and pq. It returns qq clamped at zero when pp is below kFlat. Otherwise it picks a scale clamped at zero, then a residual that adds a kStretchCost penalty on the deviation of scale from 1, and clamps that residual at zero. FitResidual sums the x and y axis residuals and divides by count. The math is fine. The problem is that the scale and residual lines in AxisResidual, and the return line in FitResidual, are longer than the column limit the rest of the file follows.

I will rewrap those three statements the way clang-format would. The scale initializer moves to a continuation line. The residual expression breaks after the `+` with the continuation aligned. The division in FitResidual breaks before `count`. I am changing no operator, no operand and no order of evaluation, so results stay the same bit for bit. Existing tests of the residual should pass unchanged, and no new test is needed beyond running the formatter check.